The player test for a stopped video's end sleeps a fixed four seconds and assumes the one-second clip has ended by then. On a slow or loaded machine it may not have, so the test fails at random. It should wait until playback has really ended, with a clear failure if it never does.

Right now EndOfAStoppedVideoDoesNotAdvanceTheListAgain opens a list with the one-second clip first, sleeps four seconds without handling events, and then clicks btnNextVideoInPlayer. The test depends on the clip's end being queued by that click, and the sleep only guesses at that. If libvlc is slow to open or decode, the click comes first and the index and message box checks test something else. A longer sleep would only slow the test and still be a guess. The end event itself is useless here, because the test keeps events unhandled on purpose. So I need to ask libvlc for its state directly. VlcPlayer is gaining GetState, which maps libvlc_media_player_get_state to a small enum, so I can poll Player()->Player() for State::Ended.

I'll poll every 20 ms against a 10-second steady_clock deadline. After the loop I assert Ended with the message "the clip never ended", so a stuck player fails loudly and does not look like a wrong index. The checks after the click stay the same: GetCurIndex is 2 and the single message about the user not being logged in appears.